When a case in the table-driven processing tests fails, the test framework prints the case's parameter as an unreadable byte dump, so it is hard to tell which row broke. Failure output should show the case's name. The file's header comment should also mention that the tests cover the display after a line removal.

This file runs the processing commands over a table of `Case` entries in `kCases`. Each entry starts with a readable name such as "BackgroundWithoutImage". But `Case` has no printer of its own. When an assertion fails, the test framework falls back to dumping the parameter's raw bytes, which tells nobody which row is at fault. The fix is a `PrintTo(const Case&, std::ostream*)` next to the table that writes only `c.name`. I prefer it to an `operator<<` because it changes nothing outside the test framework's reporting. The framework probably finds it by argument-dependent lookup, so it has to sit in the same namespace as `Case`.

The sibling save test has the same problem with `SaveKind` and gets the same one-line printer. I also update the header comment so it mentions the display after a line removal. A failing row should now report its name, for example "BackgroundWithoutImage", instead of a hex dump.